If a database the company already wrote to gets emptied, loses its tables or disappears, the startup table-creation routines quietly rebuild it empty. The next backup can then archive that empty database over the last good one. A lost database should stop the work instead of being recreated.

Today `creaFaltantes` loops over the schema tables, checks `db::existeTabla` for each one and creates whatever is missing. `CreaTablaFijos` calls `db::creaTabla` on the month folder with no checks at all. Neither one can tell a folder the company never wrote from a folder it wrote and then lost. In both cases the database ends up with fresh, empty tables, and a later backup could archive that emptiness. The guard should sit at the point where tables get created, not in each caller. That way `CreaTablasMensuales` and every other caller of `creaFaltantes` is covered without anyone having to remember it.

I'll call the shared check, `ExigeBaseEscritaSana`, once at the top of `creaFaltantes`, before the loop, and again in `CreaTablaFijos`. The check probably throws, and I expect that error to reach the caller rather than land in the loop's per-table try. Other places that create tables follow the same pattern and need the same guard: the formato and tiposmov templates, the month copies and the month close. A test should cover three cases. A folder marked as written whose database is then emptied or deleted must make both functions throw and must not recreate the file. A folder that was never written must still get all of its tables.